The search window has no keyboard handling: pressing Enter in the search text box does nothing, and Esc does not close the window, which is not a dialog. Users expect Enter to start the search and Esc to close the window, just as the title bar's close button does, including stopping a search that is still running.

Today `SearchWindow::buildControls` only wires the Search button to `startSearch`. Because the window is a plain widget and not a QDialog, nothing reacts to Enter or Esc. I'll connect `QLineEdit::returnPressed` on `m_text` to `startSearch`. For Esc I'll add a window-level QAction with the Escape shortcut, triggered to `QWidget::close`. Routing Esc through `close()` rather than a bare hide means `closeEvent` runs, so it probably stops a running search the same way the title bar button does. I'll give the action an object name so it can be found, and add `<QAction>`.

Separately, the `NodeKind` switch in `dropText` probably needs a `Folder` case now, so that a dropped folder is ignored like Root and None. A test should open the search window, type into `txtSearchString`, press Return, and wait for `searchFinished` with the expected status text. It should then press Esc and check that the window is hidden and that the tree's drag is no longer enabled.